The formula editor window keeps its document state as loose public fields: the file name, the modified flag, the flag for changed linked cells, the base itself and the formula trust record. The change queue and its recording switch are loose fields too. Host code and tests reach in and flip them directly, so nothing keeps related state consistent and any rename breaks every caller. I want the document state and the change-queue state each grouped behind a small interface the window owns. Callers, including the formula window tests, should read and set them only through it, with unchanged behaviour.

Today TFormEditBase1 exposes FFileName, FModified, FLinkedChanged, FDocument and FFormulaTrust as separate members, plus ChangeQueue and FRecording for cell changes queued while scripts run. TWindowCellHost reads m_window.FFileName for the link folder, sets m_window.FModified in MarkModified, and dereferences m_window.FDocument. The window itself flips FRecording in ExposeGridToScripts. The formula window tests do the same. They clear FLinkedChanged before typing, preload ChangeQueue with entries before ProcessChangedCells, and compare FFileName after a load.

These fields belong together. A file name, a modified flag and a trust record describe one open document, and a queue plus its recording flag describe one piece of state. Nothing ties them together, so any caller can leave them half updated. My plan is two owned objects on the window. Document() gives the file name (FileName/SetFileName), the modified flag (IsModified/SetModified), the linked-cells flag (LinkedCellsChanged/SetLinkedCellsChanged), the base (Base()) and the trust record (Trust()). Changes() gives Entries(), StartRecording() and IsRecording(). I could add getters and setters straight on TFormEditBase1, but that just renames the scatter and keeps the window a grab bag. Grouping lets the queue hold its own state, such as the appending guard the XLSheet1CellChanged comment now calls TQueueState::Appending, instead of the window tracking it.

In this test file the work is mechanical, but the meaning has to stay exact. NumericEditsOfLinkedCellsChangeTheLinkedCell resets the linked flag through the setter and checks it afterwards with the same condition: kind above 1 and the typed value not "x". WhatAFormulaGivesOrReadsNeverBecomesAFormula still checks that a hostile formula leaves the queue empty and recording off. ALoadDuringARecalculationIsRefusedAndNothingIsLost still checks the modified flag and that the file name stays on the cases file until F9 finishes, then becomes the other file.

QueueEntriesThatFailAreDropped is the delicate one. It turns recording on and feeds the queue raw strings, including an unparseable "x", before ProcessChangedCells. So Entries() has to return a mutable reference for the stream operator to append to. StartRecording() runs before the entries are appended, so it cannot touch them. The expected result of 4 in the cell would still show whether the valid pair got processed, but I should check StartRecording's body. ExposingTheGridStartsRecordingAndARunEmptiesTheLinkedBaseCache compares Entries() against a QStringList, so the type has to stay comparable to one.

Outside this file every user of the old fields has to move in the same step. That covers TWindowCellHost's Document, MarkModified and LinkFolder, MayWriteLinkedBase, EvaluateCell's trust call, SetUpFormulas, and the import/export and sandbox tests that read FDocument->Tables, clear FFileName or reset FModified before deleting a window. Any code I have not yet searched for that touches ChangeQueue or FLinkedChanged directly probably needs the same treatment, and the compiler will find the rest once the old members are gone.

The tests should pin the behaviour down, not the storage. The modified flag goes up on typing and down on save. The file name is kept across a refused load and changes after a successful one. Failing queue entries are dropped, and the queue ends empty with recording off after processing. Exposing the grid starts recording, and a cell write queues its column and row. The linked-cells flag rises only for the kinds that write through. If all of these pass through the new accessors unchanged, the regrouping kept the behaviour.